When a clock change has an invalid time of day, the problem message prints the hour, minute and second unpadded, so a time like 24:5:0 looks odd and hard to read. The message should show each field as two zero-padded digits, like a normal clock time.

In CheckClockChange, if Hour falls outside 0–23, or Minute or Second outside 0–59, a problem string "%1: %2:%3:%4 is not a time of day" is added to the list. Each number is filled in with a plain arg(int), so single-digit values come out as one character and the reported time doesn't look like HH:MM:SS. I'll keep the message text as it is and use the QString::arg overload that takes a field width, a base and a fill character: width 2, base 10, filled with QLatin1Char('0'). That keeps the one-line builder chain and needs no extra formatting helper. Values with three or more digits still print in full, because width is a minimum and not a limit.

Negative values need care. With zero fill, Qt may place the padding before the minus sign, giving something like "0-1". I should check what Qt does here and decide whether that output is acceptable. Any test that compares against the old unpadded text will need updating. A new test should check a case like hour 24, minute 5, second 0, and expect "24:05:00".